The grid's search footer doesn't work. Typing in its edit does nothing useful. The close, highlight and match-case controls do nothing. The grid never raises its edit-change or footer-close notifications. The footer should react like a real search bar: typing repaints highlighted matches and tells the application, the highlight toggle repaints, the match-case box re-runs the search, and close hides the footer.

Right now CreateOwnedObjects wires only the panel's OnEditChange, and it points at UpdateSearchFooter, which is an empty inline body. So every keystroke calls a no-op. The panel's exit, highlight and match-case clicks are never hooked up at all. I'll give each panel event its own grid handler: SearchEditChange, SearchPanelCloseClick, SearchPanelHighlightClick and SearchPanelMatchCaseClick. I won't route them all through UpdateSearchFooter. That function should only apply the SearchFooter settings to the panel, and InitPanel calls it on window creation. Mixing "apply settings" with "react to typing" would repaint and re-fire events whenever settings change. An FUpdatingSearchFooter guard probably keeps a settings pass from triggering those handlers again.

Elsewhere I need to declare OnSearchEditChange, OnSearchFooterClose and OnCreatedSearchFooter, and give UpdateSearchFooter a real body. The panel's controls also need fixing so a click fires once. The buttons and check box currently get a framework click on release on top of their own, so they would click twice. Tests should pin down four things:
- Typing fires OnSearchEditChange once per change.
- Closing fires OnSearchFooterClose and hides the footer.
- Match-case re-searches only while highlighting.
- Each control click reaches its handler exactly once.